Reading a damaged or wrong file into the layout reader can go badly. A file of millions of short faulty lines gets one report note per line, so memory and the report grow without limit. Measuring each line can rescan the rest of the file when it lacks a CR or LF byte. Picking a program or other non-layout file for compare gives a flood of line errors instead of saying plainly that it is not a layout. A key whose mode is out of range is also not reported at its line. The report should stay bounded while its counts stay exact.

Today the report keeps every note in one vector and hands it out as is. The error-line count is worked out from those notes. The reader's line measurement runs memchr for '\r' from the line start to the end of the whole text, and only then for '\n' within that bound. On a file with no CR, every line pays for the rest of the file, so a large LF-only file costs quadratic time before any note is made. Together these make a multi-megabyte file of "1\r\n" or "1\n" lines slow and memory-hungry, while the report says nothing useful after its first screenful.

For the line end I want one forward pass that stops at the first CR or LF and counts commas and semicolons on the way. That is bounded by the line itself. The old comment about memchr on an empty text's null pointer goes away, but the early return for an exhausted text stays.

For the report I cap notes per message id rather than in total. A global cap would let one noisy kind crowd out a rare error that matters. Stopping the parse early would lose the counts. So each kind keeps its first kMaxPerKind notes, now 100. After that it gets one summary note, ReportMoreOfKind, at the line of the first note left out, reading "... and N more". Count per level and ErrorLineCount must still cover every note, so both become running counters rather than being derived from the kept vector. ErrorLineCount counts distinct lines by remembering the last error line. That probably relies on the reader adding notes in line order, which I need to check. Rewriting the summary's argument string on every skipped note would be wasteful, so summaries are marked stale and rewritten when Notes() is asked for. That makes notes_ mutable. A CountedOnly hook lets the reader skip building argument strings once a kind is full, and the reader's Error and Warn paths should call it.

SortByLine now has to keep each kind's stored summary index correct after reordering, or the lazy count update would land on the wrong note. A test should add kMaxPerKind + 5 warnings at falling lines plus one file-level error, then sort. It should check that the error comes first and that the summary sits at line 200 - kMaxPerKind with "5". It should also check the note total is kMaxPerKind + 2 and the warning count is kMaxPerKind + 5.

For compare, I want a cheap check that the text starts like a layout. It skips a UTF-8 BOM, takes the first field up to ';', CR or LF, trims spaces and tabs, and accepts only 56, 57, 112 or 113. Empty text, JSON, "5600", "56a" and an ELF header should all fail. A bare "113;" should pass, as should a header followed by key lines. The compare window then leads with its "does not start as a layout file" line.

I also report a key whose mode is out of range, using modeInRange and showing the mode plus one. The per-line case table gets a row with mode 14 expecting ReportModeOutOfRange at line 2. The bounded-report test should build large files of "1\r\n", "1\n", "1\r", ";x\n" and "0\n" lines. For each it should check that at least one summary exists and that no kind keeps more than kMaxPerKind notes. It should check the note total stays within kinds × (kMaxPerKind + 1), and that kept plus summarised notes equal the error and warning counts. Every line, header included, should count as an error line. The LF-only case checks the line-end fix, since the old scanning made it costly.